When the settings dialog saves, it writes every value back to the store. If another program saved settings while the dialog was open, those changes are lost. A save should keep what others stored meanwhile and overwrite only the values the user changed.

Today the header offers only SaveVorrinSettings. It writes every stored value from the settings it is given, so a save from the dialog replaces the whole store with whatever the dialog holds. Suppose another program saved while the dialog was open. Its values get overwritten by the stale copy the dialog started from. I will declare a second save function that takes the settings the editor opened with and the edited ones. It writes only the values whose written form differs between the two. The implementation can reuse saveValue through a templated key that records what would be written, so "differs" means exactly what the store would see. That is safer than comparing controls field by field, which could drift from the save code.

The dialog gets a pluggable saver. The default still writes everything, and a program that can take in another's save uses the change-only path. Edge cases: when nothing changed, no key should be opened and the save should succeed. An open or flush failure must return false with the reason in error. After the save, edited only reflects what was written, so callers should read the store again. A test should check that an outside write to a value the user left alone survives the save.